The sawtooth behaviour test checks the mean-value line at only one point on its horizontal part. A drawing that leaves out the rise along the value axis from the time axis would still pass. The test should confirm that the whole line appears as soon as the sawtooth is chosen.

In DentsDeScieVerrouilleLaValeurMoyenneJusquAUnAutreChoix, after choosing the sawtooth, the test confirms that harmonic 0 is locked at "50", ticked and disabled. It then calls Passe on the harmonic image once, for black at (50, 50) with 1 as the last argument. As I read the drawing, the mean-value line goes up the value axis from the time axis and then runs across at the mean value. A single check on the horizontal stretch cannot tell that shape from a bare horizontal segment, or from one that starts somewhere else.

I am keeping the existing check and joining a second Passe call with &&: black at (0, 25), which is probably halfway up the vertical rise at time 0. Both segments then have to be present in the same image, straight after Prepare. I am also rewriting the comment to describe the path, so the two coordinates make sense to a reader. The later steps of the test, the click that sends focus to cboChoixSignal and what follows, stay as they are.